When steady noise starts after digital silence, for example system audio that is silent until something plays, the speech detector treats its first moment as an utterance. That lasts until the noise floor catches up. The engine's guess at that moment then comes out as a transcript line, and its interim words stay on screen. It looks like a spurious line of gibberish before the real speech.

The wanted outcome is that such an utterance, noise from start to end, yields no line, and any interim text already shown for it is taken back. Genuine speech, including utterances cut for running too long, must still come through as before.

Today the detector's `push` decides each frame is speech when its level exceeds the larger of the floor plus `aboveFloorDb` and `minimumLevelDb`. After `startFrames` such frames it starts an utterance. It ends the utterance after `hangoverFrames` quiet frames or at `maxUtteranceFrames`. The step's only flags are `started`, `inUtterance` and `ended`. A consumer cannot tell an utterance that was real speech from one that was steady noise, which counted as speech only while the floor still sat down at the silence level. So the analyzer always calls `endUtterance` and emits whatever the engine recognised.

The detector is the place to judge this, because it knows the floor at the moment the utterance ends. Noise taken for speech has a telling property: once the floor has risen to it, no frame of the utterance stands out from that floor any more. So I'll track the loudest level over the speech run and the utterance. While not in an utterance it resets when `speechRun_` is 1 and otherwise takes the max with each frame. Inside the utterance it keeps taking the max. On `ended` I mark the step `noise` when that loudest level would not pass the same threshold test against the current floor. I'll pull the threshold into a small lambda so the per-frame check and the end-of-utterance check cannot drift apart.

I considered a timing rule instead, for example treating any utterance that starts right after silence and ends within the steady window as noise. It would misjudge a real word spoken just after silence. The loudness-versus-final-floor test fits the cause directly. An utterance cut by `maxUtteranceFrames` on real speech still has loud frames well above the floor, so it stays unmarked. The test for a never-pausing utterance should pin that down.

On the consumer side, the analyzer needs a drop path that gives the samples and still ends the engine's utterance, so the engine state stays consistent and errors still propagate. It should then discard the result. If an interim hypothesis was already pushed, it pushes an empty non-final result spanning the segment, so the displayed partial is cleared. The header's usage sketch and explanatory comment should mention the flag. The integration test that tolerated one line for the noise's first moment should now expect exactly one line per recording.

For the detector tests, the shared `cuts` helper records the flag on `ended`, and the table-driven expectations compare it. Those cases probably all default to false, since the field defaults to false. The steady-noise cases should assert that the first cut, when present, is noise and the last, the speech, is not. The recorded-speech-over-noise test should assert the noise's start is flagged and the speech utterances are not.

For the analyzer I'd add a scenario along these lines: silence, then noise at -50, then speech at -20 with a short dip, then the noise again. It should expect one final, two begin/end pairs, and partials that go "word", then a single "", then "word" again. That pins that the cleared interim comes exactly once and before the real speech's words.